The preset bar never shows up in the editor window. Its controls are meant to sit above the editor's own, and its menu and name field should follow the program store. Clicks on its controls (tags from 1000) should reach their actions. None of this happens today, because the editor never hands the bar its open, close, idle or control-change calls. The bar should be wired into the editor's window lifecycle and event handling.

Right now Editor::open builds its controls, enables view updates and returns, leaving only a comment saying the preset bar is added last. Editor::close goes straight to AEffGUIEditor::close. Editor::idle calls AEffGUIEditor::idle. valueChanged only has a comment about tags from 1000. So the preset system base never gets its hooks called. The base now provides open, close, idle and valueChanged overrides, and it also supplies the control listener, so Editor no longer lists CControlListener itself.

I'll call CPresetSystemEditor::open at the end of open, after enableViewUpdates, so the bar's views are stacked above the editor's and the frame already exists. Close is the mirror image. The base close runs first to stop the 50 ms timer and drop the bar before AEffGUIEditor::close frees the frame and every control. Idle goes through the base, which syncs the menu and name and then runs the frame, so calling AEffGUIEditor::idle too would run the frame twice. In valueChanged the base sees every control first and ignores tags outside 1000–1018. The editor's own check (tag < 0 || tag > kLastEditorTag) then drops the bar's tags. Tests should click the rocker and menu and check the current program and host name. They should also check the bar is there after open and gone after close.